The command labels in the left column of the main desk (Ny Startlista, Öppna Startlista, Spara Som, Hjälp / Info, and so on) can only be used with the mouse. Each command should have its own Alt access key, with its letter underlined as on the buttons. No key should collide with the desk's buttons. Keyboard users then reach every command the way they already reach the buttons.

Today Label passes its caption straight to QLabel and forces Qt::PlainText. An ampersand in the caption is therefore shown literally and gives no shortcut, and the only way to trigger onClick is mouseReleaseEvent. I want Label to accept a caption with a single "&" marker. It should keep the raw caption available through caption(), render the marked letter underlined as rich text, and create one QShortcut child with WindowShortcut context. That shortcut is bound to Alt plus the uppercased key and calls onClick only when the label is visible and enabled, so hidden panels don't react. I avoid QLabel's setBuddy mnemonic, because it only moves focus to a buddy widget and cannot run onClick.

Edge cases: no ampersand, a trailing ampersand, or "&&" all fall back to plain text with no shortcut. The surrounding text must be HTML-escaped once the label switches to RichText. Setting the caption again reuses the existing shortcut. The command captions in frmMain each need a marker whose letter is not used by another command or by the desk buttons. The typo on the start button ("Star" instead of "Start") gets fixed too. A test should check that every command label owns a QShortcut with a distinct key that no desk button takes, and that firing the Hjälp shortcut shows the info pane while caption() still returns the marked text.